Now that LV2 plug-ins are loaded, a parameter value given as a plain number, such as "440" or "1 kHz" for a control port, should set that port to exactly that value. Today it goes through the display-text search, which can only approximate the value or refuse a bare 0–1 number as ambiguous. The comment that documents how values are read should say this too.

Today the comment above the value resolver lists the readings in order. A "raw:X" or bare 0–1 number with BAREISRAW is sent as it is. Any other bare 0–1 number is refused when it could also be a value the plug-in shows that means something else. Everything else is looked up among the plug-in's display texts, by bisection or by word. An LV2 control port takes its real value directly, so that search is the wrong tool there. The resolver now asks Plugin::exactValue first, after the raw case and before the two-readings refusal. A unit is scaled against the parameter's label, and a plug-in that answers false falls through to the old path unchanged.

This file only documents that order, so I add a sentence saying a number the plug-in takes as it is, an LV2 port's value, is that number. It goes before the "Otherwise" clause so the precedence reads correctly, and I rewrap the lines. A test should check that an LV2 port given 0.5 gets 0.5 and is not refused as ambiguous. It should also check that VST parameters behave as before.